When a picture is chosen on the image panel for an item that already shows another picture, and the new file exists but is refused (damaged, or larger than the side limit), the item shows the placeholder and a message, yet it still remembers the earlier file. Its label then names a picture it no longer shows, and saving and reopening brings the earlier picture back. The refused file should become the item's picture, and stay so after a round trip.

In `GraphicsImageItem::loadImage`, both refusal paths, the `tooLarge` check on the header size and the `picture.isNull()` case after decoding, call `installPlaceholder()`, show a message through `MyMessageBox::showMsg` and return. Neither sets `m_imagePath`, so the path from the previous successful load survives. Whatever reads `imagePath()`, the label and `writeItemJson`, then describes the old picture. Reading that JSON probably loads the old file successfully, so the item swaps the placeholder for the earlier picture the user replaced.

A file that is there but refused is still the user's choice, so I make it the item's path. Both branches would need the same three steps, so I gather them into one local lambda, `refuse`, that takes the message, installs the placeholder, stores `path` in `m_imagePath` and shows the message. `tooLarge` captures it instead of `this`. Keeping this in one place stops the two branches drifting apart again. The message texts, the five-second duration and the early returns stay as they are. I only touch refusals of a file that is present. What happens with a missing file still needs a separate look.

The test loads the good picture first and then a refused one, once damaged and once too large at 8193 x 2. It checks the exact message, a 240 x 240 placeholder and that `imagePath()` is the chosen file. It then writes the item to JSON and reads it into a fresh item. The new item must keep the same path, show the same placeholder image and raise the same message again, so the earlier picture cannot return.